A panel and a qbv must agree on the panel's server name whenever they run from the same folder, however that folder was reached. On Windows, the same folder can be spelled with different letter case. If the panel is started through one spelling and qbv through another, they may not find each other. The existing check covers only symlinked folders and is skipped on Windows. It should cover the Windows case-spelling situation as well, and it should work with non-ASCII paths.

The current test is fenced by `#ifndef _WIN32`, so it only runs off Windows. It creates a "real" folder and a "link" symlink to it. It points `platform::setProgramDirectory` first at the link and then at the real folder, and checks that `session::panelServerName()` comes out the same both times. It then compares `platform::canonicalFolder` of the link against `fs::canonical(real).string() + "/"`.

That last comparison hard-codes a forward slash and a narrow `.string()`. Both assume POSIX. On Windows, the way to reach one folder by two names is not a symlink (creating one needs privileges) but a different letter case, such as "REAL" for "real" on a case-insensitive filesystem.

I want one test that picks the alternate path per platform. On Windows that is the uppercased name, with no link created. Elsewhere it stays the symlink. I will build directory strings with `test::utf8Of` and `platform::pathSeparator()` rather than `.string()` and "/", so non-ASCII temp paths and backslashes behave. I will compare `canonicalFolder(other)` against `canonicalFolder(real)` instead of a hand-built expectation. That keeps the test independent of how canonicalization spells separators or case, and it only asks that the two agree.

This needs `canonicalFolder` (and therefore `panelServerName`) to fold case on Windows. That probably means a change in the platform code, which still needs a look. `test::utf8Of` and `pathSeparator` must exist as well. The test should pin down equal server names and equal canonical folders for both ways of reaching the folder, and it should reset the program directory afterward.